The main window cannot shrink small enough for compact screens. On a 1280 x 800 display at scale 2, only 640 x 400 logical pixels are available, and the window is larger than that, so parts of it go off-screen. It should fit such screens and still be usable.

The window is designed at 746 x 476, and its minimum size hint is probably too large for 640 x 400. One likely cause is the counting options group box, which lays its two checkboxes and the two date checkbox/date-edit pairs out in a single QHBoxLayout row. That row forces a wide minimum width. The tab widget probably also has no sensible floor on its height. I plan to put the options into a two-row grid with tight margins. I'll give the tab widget a minimum height of the tab bar plus a few text lines so the lists stay usable. At startup, if the primary screen's available size is smaller than the window, I'll resize the window to fit but never below its minimum size hint.

I'd rather not hard-code a smaller minimum size, because that would hide overflow instead of fixing it. The test in initialState should check that minimumSizeHint is at most 640 wide and at most 400 high. Its failure message should print the actual size so a regression is easy to read. The existing check on the 746 x 476 default size stays as it is.